The comment explaining why the table publishes new rows at most five times a second claims that a faster pace would show nothing more. That is not accurate and could mislead anyone tuning the delay. It should give the real reason the 200 ms floor is enough, without changing behaviour.

The comment above kShortestPublishDelay argues that at the line's rate a batch is about 33 rows, more than the table shows, so publishing faster would show nothing more. That reasoning does not hold. A shorter delay gives smaller batches, and each one would still repaint and show something different. The honest justification is that a batch already holds more rows than the table shows at once and arrives faster than anyone reads. I'm rewording the comment to say that and keeping the point that each batch repaints the whole visible table. The value 200 and the rest of the comment stay as they are.

Alongside this, PaintPacer drops its deferred() counter and frameIntervalMs() accessor, so paints() is the only statistic left. I need to check that no benchmark or test still calls either one. Nothing behavioural changes, so a clean build and the existing tests of paints() are enough.